When a MusicID identification run cannot start, or ends with an error from its library, every file left in the run is treated as "not found". Those files are moved to the pending bin and can land in a "Not Found" playlist. Nothing was actually looked up, so this is wrong. The files should stay queued for identification on the next start, and the user should be told that the service failed.

Today `endRun` swaps `m_RunTrackList` into `left` under `m_BinLock`. If `left` is not empty, it calls `_addPendingTracks(left)` and gathers the TrackIDs, which probably drive the remove event to the page and the not-found handling. It never asks whether the run worked. A run that failed to start, or whose library ended with an error, therefore looks the same as a run where every lookup came back empty. I will check `runManager_->lastRunFailed()` first. When it is true, I skip the pending path entirely, log an error with the count of files left, and send "serviceNotAvailable" to the page. The files' stored processing-bin rows stay in place, so a later start picks them up. I prefer this to filtering files one at a time, because after a failure no result is available for any of them.

The test should cover both a failed start and a run that ends in error. In both cases the pending bin and its database rows must stay empty, and the processing bin must keep 2 files, both in memory and in the database. The page should receive only "serviceNotAvailable" followed by "stopClean". No playlist should be created, and the log line should appear exactly once. Whether `lastRunFailed` is reset for each run still needs a look.